The glTF export does not match what the view draws in several ways. Vertex colours are written as the file's raw bytes, but glTF reads vertex colours as linear, so every tinted surface comes out too bright in other viewers. Additive materials turn into plain BLEND with nothing to say they were additive. Every texture shares one repeating sampler, whatever wrapping its archive header asks for. Images are named only by number, even when the model gives them a name. The export should fix or record all of these, and the round-trip test should check them.

The test builds every-kind model and archive samples, exports them, reimports the glTF with tinygltf, and compares what the view would draw with what came back, vertex by vertex. The recorder side of the test fills `Vertex::Color` with the `ColorRecord` bytes as `std::array<int, 4>`. The imported side reads the glTF's colour bytes. `Same` then requires exact equality. That only holds while the exporter copies bytes through unchanged. The exporter is about to stop doing that.

The cause is a colour-space mismatch. The view sends the file's bytes straight to the screen, so they are display colours (sRGB). glTF defines COLOR_0 as linear. The exporter will map R, G and B through the sRGB decoding curve and round the result to a byte, leaving alpha alone. The test has to model the same thing. I will make `Vertex::Color` a `std::array<double, 4>` on a 0 to 255 linear scale, and add a `Linear(uint8_t)` helper that uses the standard piecewise formula: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power. The recorder side runs R, G and B through it and keeps alpha as a double. The import side copies the bytes in unchanged, because they are already linear. The exporter rounds to whole bytes, so an exact match will not always hold. `Same` will accept a difference of up to 1 per channel, which covers the rounding, and keep exact equality for the texel. I could have used a byte lookup table in the test like the exporter's, but that would only check the table against itself. An independent double-precision curve with a tolerance is a real check.

Materials also change. glTF has no additive blend mode, so additive stays BLEND, and the exporter now marks it with an "additive" true entry in the material's extras. In the `State` table, records 3, 4 and 9 get a new `Additive` flag that defaults to false. For each record the test checks that the extra is present and true exactly when the flag is set. Checking "present and true" rather than just "present" also catches an extra that is written as false.

Samplers are no longer a single shared one. The old test read `samplers.at(0)` and expected REPEAT, and that assumption is now wrong. Each texture gets the sampler for its header's `Wrap_S` and `Wrap_T`. In the sample archive, image 0 has wrap S 0 and wrap T 2, and image 1 has S 1 and T 9. The test will map 0 to clamp-to-edge, 1 to repeat and 2 to mirrored repeat. Code 9 has no glTF equivalent, so it should fall back to repeat, with the raw code kept in the sampler extras as "wrapT". The minification filter stays linear for all of them.

Textures in the export can appear in any order, so the test keys them by the "archiveImage" number the exporter writes into each image's extras. Image 0 is named by its definition "first \xE9". That byte is not valid UTF-8, so the name should come out with U+FFFD in its place. Image 1's only definition has an empty name, so it falls back to "image 1". The unused definition that points at image 7 must not create a texture, which the size check on `gltf.textures` catches. Both the image name and the texture name must match.

The test should therefore pin down five things. Colour linearisation within one unit. The additive extra set only where expected. The exact number of textures. Names, including the invalid-UTF-8 replacement and the numbered fallback. Per-texture wrap modes, with the sampler extras holding exactly the unknown wrap code and nothing else.